Opening an ImageMagick persistent cache (.mpc) file fails today. The reader never finds the pixels, which sit in a separate ".cache" file next to the .mpc, so converting or reading such a file gives an error or no picture. MPC input should load and convert like any other read-only format, with the right size. Other formats should keep loading exactly as they do now.

Right now MagickLoad reads the whole file into a string with ReadWholeFile and decodes it with BlobToImage. For most coders that works. For MPC it can't: the .mpc file is only a header, and the pixel data lives in the ".cache" file beside it. ImageMagick finds that file only when it reads by filename. A blob has no location, so the cache is never found. So for coder == "MPC" I'll stop using the blob and call ReadImage on ii.info with a filename. Every other coder keeps the ReadWholeFile plus BlobToImage path. Reading every format by name is tempting, but it would let ImageMagick read prefixes or special syntax in user paths as coders or read modes. The blob path avoids that, so I'll limit the by-name read to MPC.

To keep the name unambiguous, I'll resolve it with realpath and write "MPC:" plus the absolute path into ii.info->filename. If realpath fails, I report "cannot open the file". The filename buffer has a fixed size. snprintf truncates, so after it I check that the absolute length plus the 4-character prefix fits, free the realpath result, and return "path too long for the decoder" if it doesn't. The progress monitor and the exception guard stay as they are. I need cstdlib for realpath and free. MPC writes two files, so it comes out of the round-trip list. A test should ping and convert a real .mpc fixture and check its dimensions and the "MPC" format name.